When a socket that has selected connect notifications calls connect and the system fails it at once, the result is inconsistent today. A refusal or timeout is held back and reported later through the connect notification. Every other immediate error is returned straight to the caller. Callers cannot know which path a given failure will take. Immediate connect failures should all come back as the return value of connect, with no later notification. Connects that succeed at once or are still in progress should keep reporting their outcome through the notification, as on Windows.

Today, in the connect path of PosixAsyncSocketApi, the result of ::connect is sorted three ways when the socket has a watch with socket_event::kConnect in its mask. Success or wsa::kEWOULDBLOCK puts the SocketWatch into Phase::Connecting. wsa::kECONNREFUSED or wsa::kETIMEDOUT puts it into Phase::ConnectFailed, stores the code in connect_error, and still returns wsa::kEWOULDBLOCK. Any other error is returned directly. The ConnectFailed phase then asks for POLLOUT, relying on the comment's claim that a failed socket polls as ready at once. When it fires, the watch moves to Closed and delivers kConnect with the stored error.

The trouble is that two error codes are singled out for a fake asynchronous path and the rest are not. That seems arbitrary. The deferred path also depends on poll reporting a dead socket as writable, which I would rather not build on. The simpler rule is to defer only what really is deferred. A connect that finished at once or is in progress gets Phase::Connecting and a notification. Any real error goes back to the caller. I considered widening the deferred list to every error instead. That would keep the synthetic-readiness trick and still leave error codes with no natural notification.

So ConnectFailed and connect_error go away, along with their branches in Interest and the event handler. The connect path shrinks to one guard that returns the error unless it is 0 or kEWOULDBLOCK, and I look the watch up through Find(socket). An immediate success still returns kEWOULDBLOCK and waits for the notification. The Connecting handler reads PendingSocketError, which should then be 0 and move the phase to Connected. A socket with no watch, or whose mask lacks kConnect, returns the raw result exactly as before. Callers that expected a refusal to arrive as a kConnect event probably now need to handle it as a return value, and that still needs a look across the project.

Tests should pin down three cases. A connect refused at once returns the error and delivers no kConnect. An in-progress connect still notifies once with its outcome. An immediate success also returns kEWOULDBLOCK and then notifies with no error.